Several file-information getters on the Kor manager fail silently. Asking for the current file path, format or temporary path with no song loaded, or for the import file path or format with an empty import buffer, returns null or an unknown format but records no error. The host then cannot tell "nothing there" from a real failure. These calls should report the same no-song and empty-import errors, with the same wording, that the rest of the manager already gives. Asking for the format of a file that cannot be opened should report why, not just answer "unknown".

The interface file has a private helper in its anonymous namespace that fails with ZR_E_NO_SEQUENCE and the message "There is no current song: create or load one first." Several calls use it: korGetCurrentSequence, korGetCurrentMasterTrack, the two VVoice/singer conversion table getters, auxGetAuxNum and auxGetAux. The same literal is written out again inside CZRKorManagerImpl, in failNoObject, insertVVoice, failNoVVoice and addAux, and in the mixer unit lookup. The empty-import message for korGetKorObjectFromImportBuffer is also written inline.

The file getters that need fixing live in a different source file, so they cannot reach a helper that is local to this one. Copying the string a few more times would add to a drift risk that already exists. I am making failNoSong and failNoImport members of CZRKorManagerImpl, next to failNoObject and failNoVVoice. Those members are already where the manager builds its "what is missing" failures, and every caller already holds the impl. A free function in a shared header would also work, but it would take the manager as a parameter anyway, so it gains nothing over a member. Once the member exists, the local helper here goes and every call site here uses m.failNoSong(). The impl's own copies and the mixer unit lookup switch to it as well, so the wording lives in one place.

The import branch in korGetKorObjectFromImportBuffer keeps its split. failNoImport covers only the case where importDocument() is null. When an import exists but lacks the ID, it still gives the per-object ZR_E_IMPORT_SOURCE_NOT_FOUND message naming objID. Behaviour elsewhere in this file stays the same. auxGetAuxNum still returns 0 after failing, and auxGetAux still falls back to the range message when the list exists.

In the other file, fileGetCurrentFilePath, fileGetCurrentFileFormat and fileGetTemporaryFilePath call failNoSong before returning their null or unknown value, and the import path getters do the same with failNoImport. fileGetFileFormat gets a null-path check. When the format comes back unknown, it also asks the platform layer whether the file could be read, and reports ZR_E_FILE_NOT_FOUND with that description. A file of an unrecognised kind stays a plain answer, not an error.

Tests should pin the codes and message fragments. Current file path with no song should give ZR_E_NO_SEQUENCE with "create or load one". Import file format with an empty buffer should give ZR_E_IMPORT_SOURCE_NOT_FOUND with "import a song first". A nonexistent path passed to fileGetFileFormat should give ZR_E_FILE_NOT_FOUND naming the path and the OS reason. The existing no-song cases for sequence and aux calls should keep passing unchanged, which shows the shared wording did not move.